In the installation test where a bare drive installs into its root, one assertion that reads back the installed query script runs past the width the rest of the suite keeps to. It should be wrapped to match the surrounding assertions so the test stays consistent and easy to read.

The ABareDriveInstallsIntoItsRoot test checks the step counter, the destination folder, the files written to drive C, the catalogue rows and a registry value. Most of its long assertions already break after the first argument, with the expected value indented under the opening parenthesis, as the CatalogueQuery check does. The one for Scripts/query.idc keeps the expected "Datasource: AppSQL\r\nServer: WEB01\r\n" on the same line and so ends up longer than its neighbours. This is purely a layout fix. I want to wrap that call the same way as the others instead of shortening the string or moving it into a variable, because the inline literal keeps the expected file content visible where it is checked.

The behaviour does not change. The same file is read through ReadHostFile and OnDriveC and compared against the same text, so the test should pass exactly as before. I don't need to touch anything else for this.